The mail fetcher handles two server misbehaviours wrongly. When the server refuses a DELE for a message already stored locally, and every message on the server was seen, the key is dropped from the pending-deletions list. The copy then stays on the server for good. Any refused deletion should stay listed so the next fetch asks again. Also, when the reply to CAPA is not POP3 at all, the fetch quietly goes on as if the server merely lacked capabilities. It should count and log this as an error, the way a failed login is.

Today, after login, FetchMailbox calls pop->Capa() and swallows every TPop3Error. The comment treats that as "a capability list the client cannot take", so the session falls back to lock-step. That is the right response to an over-long list. A reply that is not POP3, though, has probably closed the session, and carrying on then fails in confusing ways or hides the fault. I'll keep the swallow only while pop->State() is still TPop3State::Transaction and rethrow otherwise. The outer catch on std::exception then reports it like any other login failure.

For deletions, the DELE catch-all only calls logFailure. After QUIT, batch.Committed(deleted, sawEveryMessage) drops every remaining key from msgdele when sawEveryMessage is true. A refused key gets dropped too, even though the server still holds the message. I'll collect a separate refused set. It holds a key only when the error is a TPop3Error (a real -ERR, not a lost connection) and the message is not a rejected one, since the comment says it is for stored messages. I rethrow inside a nested try to tell the error type apart while keeping the catch-all. Committed in TPendingDeletions and TFetchBatch takes the extra set and keeps a key if it is refused, or if not every message was seen and it was not deleted.

Tests should cover a CAPA answered "what?", which must show Errors=1 and mention CAPA in the log. They should also cover a DELE answered -ERR: the next fetch must send DELE after only TOP, with no second RETR, and leave no pending-deletions file afterwards.